The folder-run tests launch the extractor in two separate ways. The usual helper runs it with stdout and stderr captured to files. The interrupt test instead copies the whole fork-and-exec sequence by hand, with its own argument list, so that stderr can go into a pre-filled pipe. The two copies can drift apart, for example in the arguments passed or in how stdout is captured. I want one launch path that every test shares, with the option of sending stderr to a given descriptor, and the surrounding test code made shorter without weakening any assertion.

Today `Cli` forks, opens `base/stdout` and `base/stderr` in the child, dup2s them onto 1 and 2, execs `LOOMVALE_EXTRACT` with the given args, waits, and slurps both files into a `CliResult`. `InterruptStopsBetweenTwoFiles` cannot use it. It needs stderr on the write end of a pipe it has pre-filled, so that the child's progress writes block until the parent drains them. That test therefore repeats the fork, builds its argv through `execl` with a hard-coded "--types video --dest d root", opens stdout itself, and closes `fds[0]` in the child. It also keeps its own `o` path for stdout.

I will split launching from waiting. A `Start(args, errFd = -1)` does the fork and exec and returns the pid. stdout always goes to `base/stdout`. stderr goes to `errFd` when one is given and to `base/stderr` otherwise. `Cli` becomes a thin wrapper: waitpid on `Start`, then build the `CliResult` from the exit status and the two files. The interrupt test calls `Start(Extract({root.string()}), fds[1])`, so it gets its argument list from the same `Extract` helper as the other tests and no longer spells the flags out itself. I prefer this to giving `Cli` a "don't wait" mode or a callback, because the interrupt test has to do real work between starting and reaping: reading the pipe, watching the index and signalling. A returned pid fits that directly.

There are a few edge cases. The argument order changes, since `Extract` puts "--dest" before "--types". The extractor should parse options in either order, so that shouldn't matter. The shared child no longer closes `fds[0]`, so the extractor inherits the read end of the pipe. That does not affect blocking on the write end. The parent still sees EOF once the child exits, because the parent closes its own `fds[1]` right after `Start`, the same as before. `errFd` is dup2'd onto 2 and otherwise left open in the child. That is harmless, because the only write end left is fd 2 itself plus the original, and both close at exit. The open calls are still not checked, as before.

Other cleanups come along with this. `Slurp` builds the string from an `istreambuf_iterator` instead of going through a stringstream, so `<sstream>` is swapped for `<iterator>`. The block after the interrupt is simplified too. It no longer collects filenames, sorts them and indexes `written[0]` and `written[1]`. It counts the directory entries in `Videos` and slurps whichever entry is not `__index.txt` as the clip, then asserts the count is 2. The sort may have been the only use of `<algorithm>`, which is worth a look. The one-line `if/else` in `Put` is just reformatting.

What the interrupt test pins down stays the same: exit status 130, stdout exactly "Video (AVI): 1\n", stderr after the prefilled bytes exactly the 10% progress line, the "1 file scanned" line and the interrupted message, exactly two files in `Videos`, and a clip whose RIFF size covers the file. The presence of the index is still implied, because the test waits for that file before signalling. The other tests keep using `Cli` unchanged, so they exercise the new `Start` through its default stderr-to-file path.

I still need to check that `CliResult`'s member order is status, out, err, since the brace return depends on it. I also need to check that every other caller of `Cli` still compiles against the new signature.